The PIC18 simulator reports an EntryLines violation whenever MCLR rises while PGC or PGD is high. That flags the harmless reset a host uses to start the module's boot loader, which releases the lines, drops MCLR and never clocks anything. Only an entry that is followed by clocking should be reported. A reset pulse should show up in the transaction log as a reset, not as a fault.

Right now `enter()` logs Enter and, if `pgc || pgdLine`, raises `ViolationKind::EntryLines` right away with a detail naming which line was high. The same two lines now also carry the boot-loader link, so a host resets the running module by raising MCLR with the lines released and no clock follows. The simulator counts that as a violation. The real risk only comes when a command is clocked into a chip that may not have latched programming mode. So I'm deferring the verdict. `enter()` stores a flag and a detail string in two new members, `entryLinesHigh_` and `entryLinesDetail_`. The first `risingEdge()` clears the flag and raises the violation, adding the entry time and "then PGC clocked", so it fires once per entry. If `leave()` runs first, it clears the flag and logs a new `TxKind::ResetPulse` before Leave. `describe()` needs a case for it, and the `EntryLines` comment should say that PGC has to clock.

The tests need to cover several cases. PGC high, PGD high and both high each give zero violations before a command and exactly one after two commands. A pulse that ends with MCLR low gives no violation, one ResetPulse and one Enter in the log. A clean entry afterwards adds no further ResetPulse.